The test support code has two copies of the same "read a file a Windows program wrote, minus carriage returns" helper: one in the X-tools support file and a readAll in the command-line tests. I want one shared helper, so every suite reads reports and logs the same way and the copies cannot drift apart.

The header I'm editing already holds the small shared test helpers: fromEnv, devsimProgram, userName and the polling helper. Meanwhile readText sits in the file with the X tools next to tail, and the CLI tests define their own readAll. Both open the file read-only, decode it as UTF-8 and strip '\r'. They differ only in form: readAll returns {} and readText returns QString(), both empty strings. So moving readText into this header and switching the CLI tests to call it keeps their behaviour.

I'm placing it right after userName, with a comment saying it returns "" when the file can't be read. Callers then need no separate open check, and a missing report just fails the contains() check that follows. I'm keeping the name readText over readAll because readAll is easy to confuse with QFile::readAll. Both other copies get deleted. Any file that used either copy must include this header, which probably already happens through the shared includes, but that still needs a look. The QStandardPaths include is probably unused here now, so I'm dropping it, though nothing in this header should depend on it. The existing CLI tests already read the report and the log, which covers the shared helper.